Menus still draw pixels that no one can see. Today only the shared background is cut around an opaque picture of the scene that lies over it. An opaque sprite that covers part of another sprite in the same scene still lets the sprite beneath draw in full. An opaque background that fills the whole screen still lets renderables on layers further back draw everything, and all of it is then painted over. I want hidden pixels skipped in both cases, with the window showing exactly what it shows now, because this overdraw costs fill rate on every frame.

Right now the base menu has one special case. Its helper finds the largest opaque, unturned, whole sprite of the scene that sits over the backdrop's origin on the backdrop's layer offset or a smaller one. It turns that sprite's rectangle into whole pixel columns and rows of the backdrop's picture. The backdrop is then drawn as regions around those pixels, and the kRegionStart and kRegionEnd fractions place each region edge inside its pixels. This logic is bound to the backdrop. A scene picture hidden under another scene picture gets no such treatment. Nothing at all stops a full-screen opaque background from having other menus drawn underneath it.

I want to make the covering logic general. A helper, opaqueInFront, collects the scene's opaque sprites that are drawn in front of a given picture: those on a smaller layer offset, or on the same offset and later in the controller list. With no element given, it collects every sprite on that offset or a smaller one. The rectangle and region arithmetic moves into its own unit, so the backdrop and ordinary sprites share it. I considered a depth buffer or stencil instead. But the 2D path sorts by layer and list order, and that order already settles who is in front, so rectangles are cheaper and fit how things draw now. For whole-screen covers I add a hideBehind call on the deferred list: calls further back than the nearest covering layer are dropped and released at flush, and the cover does not carry over to the next flush. Each menu could instead check the others' layers itself, but the list already holds the layer of every call and is the one place that sees all of them.

There are several edge cases. A cover off the pixel grid may only hide pixels it wholly covers, so a 16 × 16 cover at 3.5, −2.5 hides 15 × 15. A cover reaching past the edge of the picture under it hides only the overlap. With the cover at 18 over a 40-wide picture, that is 10 columns by 16 rows. A cover on a layer further back than the other picture is itself the hidden one. Blended sprites never cover. A background two pixels narrower than the screen must not count as full-screen. A renderable in front of the background must still draw. After each draw the hidden sprite must be left with no region, so that it draws whole again next time.

This touches other code too. The pause screen draws level maps without blending, so they become covers. A pack test should confirm every map, including the empty one, has no clear pixels. The fog's shown mesh should probably leave out wholly clear triangles so that it blends over less. The deferred list needs its own test of dropped calls.

In the menu draw tests, I stack a 40 × 40 opaque picture, an 8 × 8 blended one straddling the cover's right edge, and a 16 × 16 cover, across five placements. Each placement is drawn twice, once with the cover blended and once opaque. The two pictures read back from the window must be identical. The difference in pixels written, measured with occlusion queries, must equal the hidden count. The query support must be asserted first.

For the full-screen background, I compare written pixels against screen area (less two columns for the short background) plus one or two 32 × 32 faces for each case. I also check the colour at the other menu's spot and at the top-right corner, where the short blue background leaves the clear colour.